The engine quietly swaps in dummy behaviour when the media layer or decoder isn't compiled in. Production media port returns null and loop counters report zero. Such builds run with no media and no decoding, hiding misconfiguration. The engine should always bind to the real media layer and decoder.

Today production_media_port is guarded by KESTRUM_HAVE_DRAVIK. When that macro is defined, it returns the address of kDravikPort, whose entries forward to media-layer exports such as SysProbe. When the macro is missing, it returns nullptr. The play loop's production port works the same way. Under KESTRUM_HAVE_DRAVIK and KESTRUM_HAVE_KESTRUM_DECODE it has real video_fill, audio_fill, parse_next and the other entries. Without them it falls back to stubs that return zero or do nothing. A build that forgets either dependency still compiles and runs, but it plays nothing, and nothing reports the mistake.

I'll make the media layer and decoder unconditional. I'll drop the guards around the includes and the bindings, and drop the nullptr and stub fallbacks. A missing dependency then fails at compile or link time instead of running with dummy behaviour. The build files that define these macros probably need a look so the libraries are always linked. Callers that check production_media_port for null may now be dead code. A test should pin down that the port is always non-null and wired to the real functions.